The rescue report's header line only says "read" or "damaged (no document password asked)". Now that rescue may still ask for a document's password when other header fields are damaged, that wording can be untrue. The report should say whether the password was asked.

Right now RescueReport::Text writes the header line from headerRead alone. It prints "read" or "damaged (no document password asked)". That held only while rescue asked for the password only when the whole header read. Rescue now asks whenever the password field itself reads, even if a date or the catalog position is damaged. It records that in report.passwordAsked. So a damaged header can now come with a password prompt, and the old wording would then be wrong.

I'll make the line a three-way choice. "read" still comes first whenever headerRead is true. Otherwise passwordAsked picks "damaged (its document password was asked)" over the existing "damaged (no document password asked)". The rest of Text stays as it is. A test could check all three wordings: an intact header, a damaged date or catalog position on a password-protected document, and a zeroed header.